The app's focus ring is the only place that strokes its rounded rectangle straight onto the scene, transforming the rect by hand. The other drawing code is moving to the shared painter, and the focus ring should go the same way. How it looks on screen must not change.

Right now draw_focus_ring converts the ring's rect itself with dc.transform.apply and passes the result to dc.scene.stroke_rounded_rect. It uses corner_radius(*rect, 4), the theme's focus_ring colour and a width of 2. The connection dialog is moving to a layout-then-draw split and probably draws through vesk_ui::Painter. I want the focus ring to use that same entry point as well. Then the transform is applied in one place and not repeated at each call site.

I'll build a Painter from dc.scene, dc.text and dc.transform and call its stroke_rounded_rect with the untransformed rect. The radius, colour and width stay as they are. This depends on Painter applying the transform to the rect itself, so I still need to confirm that in painter.h. If it doesn't, the ring would end up in untransformed coordinates. The early returns for a missing or empty rect stay the same. A test should check that the stroked ring lands at the same transformed place as before, including when the transform is not the identity.